The fitting engine keeps its observed-information and covariance matrices as 1-based offset arrays, passes them around as const references that are nonetheless written through, and converts PARA's free list to 1-based positions before use. The rest of the fit code (information views, the rescue and certificate code) now works zero-based, so every boundary needs an off-by-one translation and the signatures hide which routines change which matrix. I want the engine on the same zero-based, owned matrix type, with signatures that say what gets written. Estimates, standard errors and reports must not change.

Right now `run_engine` allocates E and V with `dmatrix(1, n, 1, n)`. `EngineOps` holds E as `const DMatrix&` and clears it with a double loop over 1..n. `newton_step` mirrors E's upper triangle, inverts it into V over the free list and forms delta = V U. The finish routines (`finish_retrospective`, `finish_retro_allele`, `invert_observed_information`, `hand_over`) take both matrices as const references and get their positions from `free_positions_of`, which turns PARA's free list into 1-based positions. The const only guards the handle. The storage behind it is written everywhere, so the declarations are misleading.

The underlying problem is the index convention. The information view, the rescue code and the certificate tests index from zero, and PARA already carries `free_params` zero-based. The engine is the odd one out, so `free_positions_of` exists only to translate, and `E[u][v]` sits next to `E(u, v)` in neighbouring code. This is the kind of mismatch where an off-by-one slips in unnoticed.

I'll switch E and V to the zero-based `Matrix` from numeric/matrix.h. Parameters become `Matrix&` wherever a routine mirrors or fills them, and stay `const Matrix&` only in `hand_over`, which just reads. The clearing loop becomes `E.fill(0.0)`. `free_positions_of` goes away, and callers use the zero-based list directly. I'm also changing `newton_step` so it no longer needs V. Inverting the whole free block just to multiply by U is more work than needed. A solve of E delta = U over the free list gives the step directly and leaves delta at 0 in the fixed positions. The results should agree with the old step up to rounding. V then only matters at the finish, so `run_engine` can declare it empty and let `invert_observed_information` size it n x n and zero it outside the free block. I considered keeping V as a scratch argument to `newton_step` for symmetry, but that keeps an unused dependency in every step's signature.

There are edge cases to keep straight. E has order n, but the Newton step works on the leading `num_params` block, and the mirroring must stay inside that block. In the finish, the variance test still runs over the whole inverse of order n. Fixed parameters must get an exact zero step and zero rows and columns in V. A failed solve (not definite) still has to return a non-Ok outcome so the loop breaks into the rescue path the same way the failed inversion does now. Because V starts empty, every path that reads V, including `rescue_stated_failure` and `certify_stated_stop` when they finish, must go through the inversion that sizes it first.

Other code has to move with this. The rescue helpers build their expected and observed matrices with `symmetric_copy` instead of `SymmetricMatrix`, and they use `para.free_params` in place of `free_zero_based`. `FitReport::information` becomes a `Matrix` indexed `(p, p)`. The certificate tests build zero-based matrices and fill only the upper triangle, the same way the models do. The model family check now goes through `para.design()`. I still need to look at each model's `accumulate` and at the allele finish to confirm that none of them index E with an offset.

For tests, I want fits across the retrospective, allele and prospective-sieve paths to reproduce their previous estimates, standard errors and log-likelihoods within tight tolerance. That checks the switch from inversion to solve and the reindexing together. A focused test should pin down that `newton_step` leaves delta exactly zero at fixed positions. Another should check that after the finish, V is n x n with zeros outside the free rows and columns. The certificate tests will read `report.information(p, p)`, so they will catch any shift in the diagonal.